Generating briefings from 自动生成交底 is slow. Every briefing is stored in the project file on its own, and on a busy disk that cost adds up over hundreds or thousands of materials. Briefings should be stored in groups so that a large run finishes much faster. Two things must not get worse. When a run is killed partway, the next opening must still say exactly which materials already have a briefing and reselect only the rest. A failed store must still stop the run and name the briefing that failed.

Today `generate` calls `fileBriefing` for each material and appends the briefing ID it returns to `m_made`. It then writes a `done=` line to the run journal and emits `briefingStored`. When `fileBriefing` throws, the loop records the failure message and the material's name and breaks. Each material is therefore fully stored and journalled before the next one starts. `offerUnfinishedRun` can trust `run->done` as the list of materials that have briefings, and it reports `run->done.size()` as the count made.

The cost is the per-briefing store. I want briefings written into an open transaction and committed a batch at a time, when the batch says it is due and once more after the loop. That also catches the tail after a stop or a break. The comment should say that commits happen before anything is asked or told, so no prompt ever sits on an uncommitted transaction. `briefingStored` then fires only for committed briefings. A separate `briefingFiled` reports each briefing as it enters the transaction, so a test harness can hold the process at either point.

Batching opens a gap in the journal. If I wrote `done=` only after the commit, a kill between commit and journal write would leave stored briefings the next run does not know about, and the user would generate duplicates. If I wrote `done=` before the commit, a kill before it would claim briefings that were never stored. So before committing I journal `stored=material:briefing` for the whole batch, in one write so that a kill leaves only a prefix. After the commit succeeds I journal `done=` for the batch. On reading, `leftFor` keeps a `stored` entry only when no `done` entry covers that material. For each remaining entry, `offerUnfinishedRun` asks the project whether that briefing is really there.

That check cannot just look for the ID. A rolled-back batch frees its IDs, and a later record may take one of them. So the check finds the briefing row in the index and requires `Tid` to be 1 and its `Name` to equal the current name of the material. If either query is not open, it counts as not held. Confirmed materials join `done`. The count shown becomes `materials.size() - rest.size()`, because `run->done.size()` no longer covers everything made.

If the commit fails, nothing of the batch is stored. I keep the first failure message, name the batch's first briefing as the failed one, re-run `Statements::indexAll()` so the dialog's index forgets the rolled-back rows, and break. The trailing commit after the loop then probably has nothing pending, which still needs a look in the batch code. A failure to write `stored=` or `done=` lines just turns journalling off, as before. The bench now measures batched stores as well.

Tests should use the helper that holds after each "filed" and "stored" step. Killed after "filed" but before any "stored", a run must reselect every material and report none made. Killed after "stored" but before the `done=` lines land, the `stored=` lines must be confirmed against the index and those materials left unselected. A failed commit must store nothing from the batch and name its first briefing. A stale `stored` entry whose ID now belongs to a record with another name or `Tid` must not count as made.